When a window is closed while a job is running, it asks "Stop and Close?". Sometimes the job finishes or fails while that question is still up. The question then stays on screen beside the job's result, and a late "Stop and Close" answer still closes the window. Once the job has ended, the question should disappear by itself, and any answer given afterwards should be ignored.

Alert::run sends a request either to a replaceable provider or to runMessageBox. runMessageBox builds a local QMessageBox and blocks in exec(). Nothing outside that call can reach the box, so there is no way to close a question that has become moot. To fix this I keep a static list of running boxes as QPointers, appended just before exec() and removed right after, innermost last. Alert::dismiss(parent) rejects every still-visible box whose parentWidget is that parent. Rejecting makes exec() return with no clicked button, and the existing fallback maps that to the last button, Cancel. The loop walks a copy of the list, because rejecting can unwind nested exec() calls that change the list. The QPointers guard against boxes that were destroyed along the way. Alerts from a provider are left to the provider.

On the caller side, the controller records that it is asking, calls dismiss from the failure path (and probably from the success path too), and ignores the answer if the job ended meanwhile. Tests should cover both real message boxes and a late provider answer, through both Ctrl+W and Ctrl+Q. They should check that the window stays open and that no question is visible when the result alert appears.